I want an optional lap log that records each timing run as it happens. Today nothing outside the client window learns when a run starts, when a lap is taken or when a run is stopped, so no record of a session can be kept. The window's behaviour must not change when no logging is asked for.

Right now startRun binds the timing socket. If the bind fails, it undoes the start, shows a critical message box and moves focus to Btn_MessChg. stopRun returns to idle, clears m_rebindPending and sets focus too. Neither one tells anything outside the window what happened. I'll give ClientServices an optional callback that receives the window as a const reference plus an event, and call it only at the very end of each handler, once the window is consistent. For Start that means only after a successful bind, because a refused start leaves the window idle and no run ever began. So I keep the bind result in a local and check it after setFocus. Stop always reports.

I prefer a plain std::function in the services over subclassing or signals. Main can then wire in the lap log only when a folder is given, and tests can pass in a recorder. An empty callback has to be skipped. Data arrival needs a matching report after a lap is taken. Tests should check that a failed bind sends no Started event, that a good start sends exactly one, and that Stop sends Stopped after the window is idle.